Each service keeps its own install and lookup functions, such as installFilesystemService/filesystemService and installRemoteService/remoteService. Each pair is a thin wrapper over the same slot, repeated once per service. The test fixture that installs an in-memory file service should use one shared, generic way to install a service instead of a per-service entry point.

The fixture's SetUp makes a MemoryFilesystem, keeps a raw pointer to it, and hands ownership to Services::Filesystem::Client::installFilesystemService. That function, like the remote store's, only forwards to a ServiceSlot found by slotFor with a name string such as "file service". Every new service copies the same three functions. The generic slot could already serve every caller directly, keyed by the service type. So I will call installService<FilesystemService> with the unique_ptr, and the service's name for the not-yet-installed report will come from a serviceName specialisation in the service header.

TearDown still restores the host service through Host::installFilesystem, so the fixture's lifetime behaviour is unchanged. The other callers of installFilesystemService, such as the unique-filename test, the hierarchy race test, the fuzzer and the host installer, need the same switch. The include order here also gets tidied to alphabetical. Existing tests that read the in-memory tree after the logic runs should keep passing. That shows the installed service is the one the opening calls reach.